The labelled-matrix report writer can only write to the global output sheet. The chi-square procedures are moving onto a run context with no globals, so they need to write their report to a sheet they are handed. Existing callers must keep working unchanged.

Today WriteLabelledMatrix takes the matrix, its row and column counts, a title and the two name lists. Its body binds its sheet to *OutBufIntf, the process-wide output buffer. The chi-square procedures are being rewritten to run on a run context. There ChiData goes away, and TypedTotal and RawTexts read from Context.Rows instead of SelSources and OutBufIntf. Those procedures cannot keep reaching for the global sheet when they write their matrices, and tests of the compute step should not need a global either.

I'll add an overload that takes an IOutBufSheet& first. The old signature will just forward *OutBufIntf to it, so other callers keep their behaviour and none of them has to be touched. The header needs frame/out_buf_sheet.h for the interface type. I'm not changing the one function to always need a sheet, because that would break every caller at once. The body stays as it is, including the EnsureColumns call when width exceeds 6, so a test should check that both overloads give the same output.